Checking that the trace's copy of a template reads back the same currently loads the whole copy into a second full template and compares the two. With a big template that keeps every domain in memory twice. The check should give the same verdict and messages while comparing the settings on their own and the domains one at a time as the copy is read, without keeping all of them at once.

Today describeDifference takes two whole Templates. It complains when the domain counts differ, walks the domains in order to find the first differing tor (or else the domain), and falls back to blaming "the template's settings". That only works once both templates are fully loaded. I want the root's fields compared separately from the domains, and each domain of the copy handed to a caller as the loader finishes it, so the caller can compare it with the matching domain of the original and drop it. describeDifference then shrinks to one Domain pair and keeps the shared message text in a constant. I'll also add a shortcut that skips the second load entirely when the file matches its copy except for line ends. Whatever now reports a domain-count mismatch or a settings mismatch still needs a look, since it moves out of describeDifference.

The tests should pin down two things. First, in the equality table, every root-field change must make the settings comparison fail, and every change from "domains: one less" onward must leave it true. That relies on the root cases coming first in the table. Second, loading with a per-domain callback should return 0, deliver "mem:a" then "mem:b" in order, leave tmpl.domains empty, and still fill in the name "t" and the trace_target "out.trace".